The code that logs invoice uploads and the code that holds the application's shared state sit in the wrong places. `chkVoidInvNO` and `saveInvUPLog` live under the e-invoice export code. `savesheetlog` lives under schema. `AppState` lives under the shell. Upload, export and tooling all reach into those areas just to log or to get the state. The project is reorganising so that the logging helpers sit together in their own logs area and the state sits in its own area. This timing benchmark must follow: it should build against the new locations and measure exactly what it measures today.

This benchmark builds a `dt::shell::AppState` from a `Quiet` object in two places. `timeOurs` fills in store number, eInvPath and FTP settings. `timeLogStatements` opens a sqlite connection and then times two loops. One loop calls `dt::einvoice::chkVoidInvNO` for each generated invoice number. The other calls `dt::einvoice::saveInvUPLog` with "upload", "C0401", status "1" and "上傳成功". The reorganisation moves InvoiceLog into a logs directory and namespace and AppState into a state directory and namespace. The old includes and qualified names will stop resolving, so the benchmark fails to build until it follows.

The fix is mechanical. I switch the includes to "logs/InvoiceLog.h" and "state/AppState.h". I requalify both AppState constructions as `dt::state::AppState` and both log calls under `dt::logs`. The arguments stay exactly as they are. The upload code that uses the same functions (`UploadRun`) already calls `logs::saveInvUPLog` and `logs::chkVoidInvNO` and takes a `state::AppState&`. That tells me the new names and signatures are unchanged and only the location moved, so matching them is enough. I could leave a namespace alias or forwarding header at the old path, but that keeps two homes for one thing and defeats the point of the move. Because the qualifier is shorter, the `saveInvUPLog` call needs rewrapping to the formatter's width.

I also need to check anything else in this tool or nearby that still uses `einvoice::` logging, `schema::savesheetlog` or `shell::AppState`. The other include paths here, such as db, schema/ChkTable and upload, stay as they are. Nothing new needs a test: the benchmark's loops, counts and timing points are untouched. The new InvoiceLogTest already pins down per-store, per-invoice serial numbering and what happens on a failed insert. The check for this file is that it compiles and runs as before.